The ledger grid widget is still a stub that only lets the toolkit link. It shows nothing, appending rows does nothing, row count is always just the fixed rows, cell text is empty, and printing, PDF export and print preview all fail silently or do nothing. The date and money formatters return empty strings. I want a working gift-ledger grid with a title and a column header row, and rows that can be appended, selected and double-clicked. Columns should size to the widget width, and output should print on A4. Dates should read in Chinese year/month/day form, and amounts should show with two decimals.

Right now every member of LedgerGrid is a no-op. The constructor sets m_model to nullptr against an empty local LedgerGridModel class. rowCount returns FixedRows. cellText, titleText, headerTexts, dateText and moneyText all return empty values. currentRow and currentColumn return -1. print and printToPdf return false. The public API is already in place, so callers compile, but the grid shows no data and nothing can be exported. The fix is to back the view with a real model and a custom header, and to fill in each member against that.

I'll own a LedgerGridModel as the view's model. The title and column captions are the two fixed rows, and they don't fit as ordinary model rows. I'll draw them with a GridHeaderView set as the horizontal header, given titleText(). That keeps the model holding only data rows, and logical row numbers are offset by FixedRows in cellText, currentRow, setCurrentCell and rowBackground. cellText answers row 0 with the title and row 1 from headerTexts(). It returns an empty string for any column outside 0..Columns-1. Double-clicks on the header's fixed rows should raise the same cellDoubleClicked signal as a left double-click in the body, so I'll connect the header's signal and override mouseDoubleClickEvent.

prepare() clears the model, which also drops the current cell. It hides column 0 (the ID column) and sizes each column from the widget width. The factors that aren't integers get scaled, as in w*10/96 and w*2/11. That keeps integer division truncating the true quotient instead of going through floating point. It then scrolls to the top-left. The vertical header is hidden with fixed row heights taken from GridHeaderView::RowHeight. Editing is off, selection is single whole rows, and keyboardSearch is made a no-op so typing doesn't jump around. moveCursor returns an invalid index while nothing is current, so arrow keys don't invent a selection. setCurrentCell clears the selection when the index is invalid, rather than leaving a stale one.

Printing goes to a separate GridPrinter fed with the model, the title, the current column widths and the font. This keeps print() const and lets the preview dialog and the PDF path share it. preparePrinter fixes A4 portrait with 15 mm margins. printToPdf uses a high-resolution printer in PDF format. openPrintPreview runs an application-modal QPrintPreviewDialog whose paintRequested calls print.

For formatting, dateText gives an empty string for an invalid date and otherwise "year年month月day日" without zero padding. moneyText treats the value as ten-thousandths and returns an empty string for zero. It rounds to hundredths half away from zero on the magnitude. The magnitude is computed as an unsigned value, so the most negative qint64 doesn't overflow. A minus sign is added only when the rounded cents are nonzero, so a tiny negative amount shows "0.00" rather than "-0.00". I still need to check that LedgerGridModel, GridHeaderView and GridPrinter exist with the members I use (append, clear, cellText, background, setRowColours, RowHeight, fixedRowsDoubleClicked). I also need to check that the header declares columnWidths, preparePrinter and the overrides.

Tests should cover the following:
- rowCount after appendRow and after appendRows.
- cellText for the title row, the caption row, data rows and out-of-range columns.
- currentRow after setCurrentCell, and -1 after prepare.
- Column widths at a known width, including hidden column 0.
- moneyText for 0, 5000, 4999, -50, the minimum qint64 and large values.
- dateText for valid and invalid dates.
- printToPdf producing a file.